Recovery cannot detect a broken chain of log files: one that is missing, emptied or cut short. Separately, ids handed out to a rolled-back transaction can be reused after reopening. The log has to carry both facts so that recovery handles them correctly.

The codec encodes and decodes eleven record kinds, indices 0 through 10. The Decoder rejects anything else with the index error bounded by kWalRecordKinds. To carry the link to the previous file and the id high-water mark, I add two alternatives at the end of the WalRecord variant: PreviousLogFile (sequence and length) and ReserveIds (next node and edge). Appending them keeps every existing index and frame unchanged, so old logs still decode. The new kinds are 11 and 12, and the decoder gets a case for each. Each field is a plain varint, written in the same order the Encoder's fields overloads emit them.

Because the variant grows, kWalRecordKinds becomes 13, and the out-of-range rejection tests have to move from 0B to 0D. The kind-name table moves next to the variant so its static_assert keeps it in step. Conformance tests should pin exact frames for both new records, for example PreviousLogFile{2, 1000} and ReserveIds{7, 3}. Replay then treats ReserveIds as raising the id counters and PreviousLogFile as a no-op.